When several copies are printed, or only the chosen rows of a free-design sheet, each copy or page goes out as its own print job. A printer that writes to a file once per job then keeps only the last one. Everything the user picked, with every copy, should go to the printer as one job.

Right now PrintPages(first, last) clamps the range to 1 through PageCount(). It returns if the range is empty, and otherwise hands printPort_ one contiguous subspan of pages_. The range is all it can express. The caller in Drucken_Click therefore calls PrintPages() once per copy, and in the free design PrintPages(first, last) once per selected page, so each call becomes a separate job. A single range cannot carry gaps or repeats, so I add an overload that takes a span of 1-based page numbers. It keeps the given order and the repeats, leaves out numbers outside 1 through PageCount(), copies those Page values into a vector and sends them in one print call. If no page is left, nothing is sent. The range overload simply builds its number list and forwards to the new one, so both behave the same.

Drucken_Click then collects the page numbers for all copies and makes a single call. Because the port now gets a copied vector rather than a slice of pages_, the recording test printer can no longer work out page numbers from pointer offsets. It has to match pages by content instead. Tests should check that n copies produce one job whose page list repeats, and that unselected rows are missing from it.